The parser tests and several neighbouring test files are laid out by hand, and it shows. Short helpers sit on one line in some places and over several lines in others. Brace initialisers are written two different ways. Some data rows run far past the width the rest of the code keeps to. Include lists are out of order. Every later edit to these tests tends to bring layout churn along with the real change, which makes reviews noisy. I want the test sources laid out the way the project's automatic formatter lays them out, so that running it over them changes nothing, with no change in what any test does.

Right now the parser test file mixes styles freely. Helpers such as OutsideFile, NotTitleSet, BadTime, Ms and Text are one-liners with the body on the declaration line. Brace lists appear as QList<int>{1} and QStringList{zero} without a space. Several QTest::addRow chains in audioAttributes_data run well past the column limit the other code seems to keep, which is probably around 120. The row(...) calls in damagedFiles_data wrap their lambdas by hand in at least three different ways. The other test files show the same pattern: long return expressions on one line, a constructor initialiser spread over four lines, and includes that are not in alphabetical order.

None of this is a bug. The cost is that anyone who runs the formatter before an edit gets a wall of unrelated changes. The clean fix is to run the formatter over every test source once, as a change on its own. I prefer that to fixing by hand only the worst lines. A partial pass would leave the files still failing a formatter check, and hand-wrapping tends to drift again. I also don't want to fence the awkward spots off with format-off comments. That only shifts the inconsistency somewhere else.

Some formatter output is not what a person would choose, and I accept it. When a lambda is not the last argument, as with row(name, lambda, error), the formatter breaks right after "row(" and puts the name on the next line. The extensions array gets its "???" entries padded into columns. The chapters_data rows get re-flowed, so some chains start on the newRow line and others on the next. These look a little odd, but they are stable. Fighting them would defeat the point of a layout that needs no thought.

The risk is meaning, not looks. Every change here must be whitespace and line breaks only. String literals, comments and expected texts have to stay byte-for-byte the same, because the tests compare exact messages such as "it lists more than 8 audio streams". I'll read over the long message strings in unreadableFiles_data and damagedFiles_data to make sure none got split or joined. The include reordering is the one spot where order could change behaviour. The convert test will pull in "../convert/ConvertTestSupport.h" before "TestSupport.h", and the GUI test moves dialogs, mainwindow and tasklist headers around. That only stays safe if each header includes what it needs. That still needs a look, and I'll fix any header that silently relied on a neighbour rather than pin the order.

Nothing outside the test sources should need to change for this. If the formatter configuration itself is missing settings the output depends on, such as the space before brace lists or the sorted includes, that has to be settled first. Otherwise a different formatter version might undo the work. I'll check which settings produce these choices.

No new test is called for, since behaviour must not move. What has to hold is that the whole suite builds and every test gives the same result as before, including the data-driven rows, whose names must be unchanged. As a check on the layout itself, running the formatter a second time over these files should produce no changes at all.